Several spots in the calibration code are wrapped by hand, and they do not match what the project's formatter produces. Some lines run past the column limit. Some short expressions are split when they would fit on one line. Ternaries and string concatenations break in odd places. Because of this, running the formatter touches these files and mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the calibration runner, the per-quantity calibration routines and the test memory builders. After that, a format check stays clean.

What the code does now is not in question. The selected-word restore after a refused write picks `EeLast` or `RamLast`, and `EeRead` or `RamRead`, with a ternary. The tracker's failure path writes the last known value back into `EeImage` or `RamImage`. `checkReading` builds its "after calibration, not" message. `RunCheckedCalibration` looks for "the previous calibration was put back" in `ctx.ErrorText` and rewrites the tail when the put-back fails. `ImpossibleTable` reports a table that is not rising or falling. All of this stays as it is. The only problem is layout. These statements were wrapped by hand at breakpoints the formatter would not choose. So every formatter run wants to rewrite them, and the churn lands in whoever touches the file next.

I could just add the files to an exclusion list, or turn formatting off around the awkward statements. Either one would keep the drift and hide future problems. Letting the formatter decide is cheaper and matches the rest of the project. Six of the fixes move a break to just after the `=`, so that a ternary or concatenation keeps its right-hand side on one line. The one-line lambda passed to `RunCheckedCalibration` in `CalO2Zero` runs past the limit, so its arguments go onto the next line. The other direction also occurs. The `spanCurveFit` call and the `ImpossibleWord` init-statement in `calTemp` now fit, so they join into single lines. In the test memory builder, `putWord`'s arguments move to their own lines, and the division continues under them.

The one place I need to read carefully is the concatenations that contain string literals. In `ImpossibleTable`, the message ends with two adjacent literals, "...for two readings. " and "Nothing was sent.". These get joined at compile time. Reflowing them must keep the trailing space inside the first literal and must not turn them into separate `+` operands in a way that changes the text. The same care applies to `checkReading`. It moves the break before " after calibration, not ". `RunCheckedCalibration` later searches `ctx.ErrorText` for "the previous calibration was put back" and ": the previous". If either message changed by even a character, those searches would miss and the put-back error text would be wrong.

Nothing else needs to change. No identifiers, signatures or control flow move. The tracker's assignment through the chosen span keeps the same index, `place.second`, on both sides. The ternary in `calTemp`, which uses `SignedWord` only for `kPlatform7`, keeps its branches unchanged.

For verification, the existing calibration tests should pass without edits, because no behaviour changes. The useful addition is running the formatter in check mode over these files, which should report nothing. If there is a test that asserts the exact failure text from `checkReading` or `ImpossibleTable`, it confirms the literals survived the reflow. If there is none, adding one would protect the wording that `RunCheckedCalibration` depends on when it rewrites the put-back message.